The heap accounting in the benchmark support code assumes everything runs on one thread. The folder-listing benchmark's check now lists the folder on a second thread, so allocations and frees from two threads race on the shared live and peak counters. The figures come out wrong or torn, and the "peak_MB" it reports cannot be trusted. Programs that allocate from several threads need correct live and peak heap figures. Single-threaded benchmarks should keep their current low counting overhead, because extra cost there would distort the measured operation against its baseline.

Right now every operator new and every pugixml allocation goes through Track and Untrack. Track adds malloc_usable_size of the block to a plain int64_t g_nLive and raises g_nPeak when live goes above it. Untrack subtracts before freeing. LiveHeapBytes, HeapPeakBytes and ResetHeapPeak read and write the same plain globals. The comment says the benchmarks run on one thread, and that is now false for the listing check. Two threads doing a read-modify-write on g_nLive lose updates. The peak update is a check-then-store, which can also lose a higher value. Formally this is a data race.

The simple fix is to make both counters std::atomic and use fetch_add for live plus a compare_exchange loop for peak. That costs a locked instruction on every allocation, though. The benchmarks compare an operation against a baseline, so this overhead would land on whichever side allocates more and skew the comparison. I keep the atomics but put a g_bThreads flag in front of them. While it is false, Count does relaxed load, add, store and a relaxed peak compare, which compiles to roughly what the plain code did. Once a program calls CountHeapFromThreads, Count switches to fetch_add and the CAS loop. compare_exchange_weak reloads nPeak when it fails, so the loop stops as soon as another thread has published something at least as large. Relaxed ordering is enough because these are pure counters. Both Track and Untrack route through Count, passing a negative amount for a free. A free never raises the peak above a total that live has already reached, so sending it through the same path does no harm.

The flag has to be set before any second thread starts allocating. Otherwise both threads are already on the unsynchronised path. So the header needs a declaration with that rule spelled out, and the listing benchmark's main calls it before zkbench::Main. ResetHeapPeak stays a plain relaxed store of the live value. It probably runs between iterations with no other thread active, but that is worth a look. A test should allocate and free from several threads after calling CountHeapFromThreads. It should then check that live returns to its starting value and that the peak is at least the largest amount held at one time.